The image fitting dialog does not always show what OK will hand over. On the Standard screen, "Fit to X" previews a bare resized picture, while OK lays it at the top of a full screen on the background. On VGA, a pan that is still active is dropped from the preview by later controls such as choosing a background, so the preview and the hand-over differ. While the menu follows the main picture, the menu flip can still be chosen. The preview must match the result, every pan must start where the canvas is, and the menu flip must only be offered while the menu has a picture of its own.

Today `showMain` always rebuilds the main canvas from `fitMain` and clears `m_mainShowsPan`. `mainPanned` and `m_mainPanAt` survive that, and they decide what OK hands over. So on VGA, if I fit, pan, and then choose a new background, the canvas goes back to the plain fit while the hand-over still holds the panned region. For the `placesOnHandOver` variant with Fit to X, `fitMain` returns `fitWidthOnly` as it is, which is why the old Standard test only checked a height of 180. OK then places that picture at the top of the 240×293 canvas, so what the user saw was not what they got.

My fix is to make the canvas show exactly what OK would hand over. In the Fit to X case I wrap the width-only fit in `clipPicture` against the canvas and background, so it sits at the top with the rest filled in. `showMain` shows the panned region whenever `mainPanned` is set, and the plain fit otherwise. `followMain` uses `mainPanned` directly, so the separate `m_mainShowsPan` flag goes away. `showMenu` gets the same treatment for `menuPanned`. The rule I adopt is that anything which changes the fit or the picture ends the pan first, while a background change keeps it. I considered an alternative: let every control silently drop the pan at hand-over time. I reject it because it hides the decision in OK, and the preview would still drift. A small `endPan(bool menu)` helper clears the flag and the position. The load paths and `setSizing` call it. Justification, resize mode and flip also need to call it, and I have to check each of those setters.

Flips need care when the menu follows the main picture. Flipping "the menu" then means nothing of its own. I add `menuFlipEnabled`, computed in `update()` as the variant having flips and the menu not following the main picture. The dialog disables the FlipMenu radio from it. Ticking "use main in menu" should also move `flipTarget` back to FlipMain. That part still needs a look in the setter. Even if the target somehow stays FlipMenu, a flip should turn what is shown, which is the main source. Unticking must keep what the menu showed as its own picture, so that a later OK hands the same image over and a menu flip turns exactly that image.

There is an edge case in the pan window. When it opens on a canvas that shows a negative offset, its rectangle must start at the negated offset. A first `movePan` to that same point must then leave the canvas unchanged. VGA is excluded here because its pan geometry differs.

The tests should pin down these points. For Standard Fit to X, the canvas equals the placed picture, and OK hands over the same pixels. For each control used after a VGA pan, the canvas and the hand-over equal those of a fresh dialog where the control comes first and the pan comes after it only if the pan is kept. Use-main-in-menu should be checked on both SE and VGA. It covers the disabled menu flip, the forced main target, the unticked menu keeping its picture, and a flip of that picture. I also add a flip case with FlipMenu while following the main picture.

On the dialog side, Escape should close an open pan window rather than cancel the whole dialog, since users now rely on pans surviving.